After a stall or a sleep of the machine, a running timer on the real clock replays every tick it missed in one burst, so the device sees a flood of ticks. It should behave like window-system timers do: a timer far behind ticks once now and keeps its interval from there. A timer only slightly late still fires at its due time.

Today `TimerHost::catchUp` calls `Scheduler::advanceTo(nowMs())`. That fires every tick due up to and including the given time, in order. After a long gap, a short-interval timer fires once for each interval it missed. `advanceTo` is the right behaviour for a deterministic clock such as the test bench, so I leave it alone. I add a real-clock variant, `catchUpTo`, and have `catchUp` call that instead. Before handing off to `advanceTo`, it moves the due time of each enabled timer with a positive interval to `time` when `due_ + interval_ <= time`. That timer then ticks once at `time`, and its next tick is due one interval later. The `interval_ > 0` check skips timers without an interval.

A timer that is late by less than one interval is not moved. It still fires at its own due time and keeps its schedule. The test needs to pin down both cases together. An interval-100 timer due at 100, caught up to 1050, fires once at 1050, and a second catch-up to 1150 gives one more tick. An interval-1000 timer due at 1000 fires at 1000, before the other one, and its next due time is 2000, not shifted.